The main window does extra work at start and leaves a label that can go wrong. The line under the settings group that says where settings are kept is shortened only once, when its text is set. If the font, look or language changes later, the shortened text no longer fits the label or is cut more than it needs to be. At start the application icon is drawn more than once, and several browse-page widgets are first measured in the wrong font. The label should stay correctly shortened, with the full path still available, and the window should come up without this duplicated work.

Today `showSettingsPlace` builds the "配置保存在：…" text, shortens it with `fontMetrics().elidedText` using `Qt::ElideMiddle` at the label's current width, and sets the full text as the tooltip. That result is fixed at that moment. Nothing shortens it again when the label's font changes, which happens with a look or language switch or a font change, or when its width changes. The label then shows a string sized for other metrics. The header already declares `Lbl_SettingsPlace` as a plain `QLabel*`.

I want the label to hold the full text and work out the shortened form whenever it draws or resizes. There is an eliding label in `base/ElidedLabel.h`, so I'll change the member's type in the header and construct that label instead. `showSettingsPlace` then just hands it the full text through `setFullText`. I could instead re-run the eliding from a resize or font-change hook in `TMain`, but that spreads one label's behaviour across the window. I still need to check that the eliding label sets the full text as its tooltip, as the old code did, and that it elides in the middle, since that keeps the end of the path readable. The fixed geometry, `ShowAsHint` and the selectable-text flag should carry over unchanged.

The icon is the second problem. The constructor calls `setWindowIcon(AppIcon())`, and `connectDesktop` calls `AppIcon()` again for the tray. The icon is probably drawn once at start and set on the application. A window without its own icon already uses the application's icon, so I'll call `setWindowIcon(AppIcon())` only when `QApplication::windowIcon()` is null. That fallback keeps a window started some other way from ending up with no icon. The tray then takes `windowIcon()`, which returns the window's own icon or the application's one. Either way the tray matches the window without drawing again.

Third, `listColumn`, `ServerList`, `SvrDetails` and `ListView1` are created without a parent and reparented when they go into a layout. Until then they are polished and measured with the application's default font rather than `MainWindowFont()`. `ListView1` matters most, because `SetupDetailsList` probably sizes its columns and rows from font metrics. I'll give each widget its real parent at construction: `sTabSheet1` for the column and the panel, `listColumn` for the list, and `SvrDetails` for the details table. Creating `ListView1` as `QTableWidget(SvrDetails)` drops the `(0, 2)` row and column counts. I need to confirm that `SetupDetailsList` sets two columns itself, or the details table will have none. Adding a widget to a layout in the same parent is still fine. `ServerListView` must have a constructor that takes a parent, which needs a look.

While editing I'll also put the `QComboBox` include in alphabetical order. I'll reflow a few statements: the edit loop and the `refreshAllChanged` connect, which run past the line limit, and the `Cmb_Look` connect. Their behaviour does not change.

A test should check that after `showSettingsPlace` the label keeps the whole path as its full text and tooltip, and that the shown text is shortened in the middle at the set width. It should also check that the shown text changes after a font change without calling `showSettingsPlace` again. Further checks: `ListView1` has `SvrDetails` as its parent and two columns after setup, the tray icon matches the window's icon, and when the application already has an icon the window doesn't set one of its own.